A model that passes the import check can still crash model preparation. The compile fuzzer found one: a graph output named like the input but with its own declared shape. Shape inference then reads a shape the check never saw. Preparing such a model must run to the end without crashing.

Today the window and rank check runs ONNX shape inference on a lightened copy built by rankModel. That copy drops bulk weight values and gives every input an element type. It also clears declared output and intermediate shapes. But inferredDimensions runs InferShapes on a plain copy of the model. A graph output renamed to "src" with a shape of its own therefore takes part in that second run. Inference reads the declared shape where the check had cleared it, indexes past the squeezed input, and segfaults after the check has already passed. The fix is that inference only ever sees the form the check passed. So I am making rankModel public as inferenceReadyModel and having inferredDimensions use it too. Patching that one path would leave other callers free to diverge again.

I rejected reconciling declared output shapes inside inferredDimensions. It would be a second rule that can drift from the check. Keeping one shared builder also keeps the element-type fix for both callers. The header comment needs to say this is the only form allowed into inference. In the HostileModels test I take the already-refused model, rename output 0 to "src", and expect prepareOnnxModel not to throw. That pins down that preparation gets to its end. The later proving run still refuses that output, since it is the three-channel picture itself, but that is not what this test checks.